The helper that checks whether a fixed piece of text sits at a 1-based position in a date/time string is called MatchText. The name reads as if it matched the input text in general, not one expected literal. That makes the string, AM/PM and separator elements harder to follow next to the elements that parse digits. Give it a name that says it matches a literal, with no change in behaviour.

Today MatchText takes the text, a 1-based position and an expected string. It slices expected.size() characters at that position and returns the position just past them on a match, or the position negated otherwise. Three callers use it. TDTString::Match and TDTSeparator::Match use it on their Text. TDTAmPm::Match tries AmText first, sets IsAm from the result, and falls back to PmText. All of them compare against a fixed literal, while elements such as TDTYear parse values. So "MatchText" undersells what the helper does and blurs that split. I rename it to MatchLiteral and update those four call sites. I keep it a free helper beside Slice rather than making it a member, because it needs no element state.

The behaviour has to stay exactly the same. That covers the negated position on failure, the AM-before-PM order and the zero-length match for an empty literal. The existing matching tests should pass untouched, so no new test is needed. I still need to search the project for any other use of the old name before I drop it.